The serving test for a single document read now counts live objects wrongly. While the read waits for input, more objects are alive than the test expects. Once the read finishes, a posted next step may still be pending. The test should match the real lifetimes so it stops failing, and it should still prove that nothing leaks once the pool is drained.

The test takes a baseline count of live objects. After ReadXmlDocument it expects exactly four more: the root, the document read, the parse and the fill. It then expects the count to return to the baseline as soon as the read's done event fires, and again after DrainPool. That is no longer accurate. The document read also keeps the document it fills, and the read's event record is alive too, which makes six. Also, when done is signalled, the posted next step may not have run yet, so requiring an exact return to the baseline at that point is racy.

I will change the waiting count to six and reword the comment to match. After the wait I will allow at most one extra object, for the pending next step. The final check after DrainPool stays exactly at the baseline, so leaks are still caught. The answer document the test builds is itself a live object, so I will scope it inside a block. It is then destroyed before the counts are checked and does not skew them.